When several units run Program or Auto Program with on-line serial numbers on, every chip gets the same number. Each command advances the number only once, so all chips in a run share it. Each chip should get its own number, one increment after the previous chip's. Each chip should also verify against its own image.

Today the serial number check calls AdvanceSerialNumber once per command. It bumps SNValue by the increment and writes that value into the shared main flash at SNAddress, so every unit started by the command burns the same number. To give each unit its own number, the unit operations need to patch those four bytes per unit while each request is built. The main sums that a request carries must then match the patched image, or the unit will fail verify. So the per-unit main sums have to be computed the same way the job computes them.

The job's ComputeSums is local to its own file. Rather than copying its body into the unit operations, I move that calculation into the checksum header as ComputeAreaChecksums, next to GetBinaryCheckSumRT and GetOrvaneCheckSumRT. It gives the chip32 value as either CRC-32 or the additive sum, depending on the crc flag, plus the binary16 and orvane16 sums. ComputeSums becomes a thin wrapper around it, so the job and the per-unit path cannot drift apart.

The header needs to include job.h so that AreaChecksums is known. The test runs with both one unit and three. It pins down that each chip holds the start value plus the increment times its position. It also checks that every chip verifies successfully, and that the edit box and shared image end on the last number used.